The result list shows each compressed item's thumbnail, name, status line, tags and trailing element. To act on a row, though, there is nothing on the row itself. Recompressing, removing, opening or comparing an item takes a detour. When the mouse is over a row, that row should show its action buttons. Each button should be drawn enabled or disabled as fits the item, and each should explain itself in a tooltip when hovered. The list can hold ten thousand items and must still scroll smoothly, so the buttons cannot be real widgets placed on each row.

The row delegate paints everything itself: thumbnail, middle-truncated name, status line, coloured tags and the trailing element. In its file-local namespace it keeps `margin`, `gap` and `trailingWidth`. Its `helpEvent` answers tooltip requests only with the row content's tooltip, which is the failure text or the warnings. Rows have no interactive parts. Because there is no widget per row, any hover buttons have to be painted by the delegate too, and their tooltips and clicks have to be resolved by geometry.

The list view will need the same geometry to map a click onto a button. So I want the decision about which buttons an item gets, their enabled state, icons and rectangles in one shared place, `RowActions`, with `hoverButtons(item)`, `hoverButtonRects(rect, count)` and `icon(action)`. The delegate and the new `ResultList` then cannot disagree about where a button sits. The rectangles depend on the row's margin and trailing column. That means `margin` and `trailingWidth` move out of the anonymous namespace and become public static constants on `ResultRowDelegate`, so the layout code can read them. `gap` stays local because only painting uses it.

Painting happens at the end of `paint`, after the restore, and only when `State_MouseOver` is set. The item comes from `ItemRole`. If it is null or has no buttons, nothing is drawn. The status line runs underneath the buttons, so first I fill a rounded backdrop in the palette's Base colour. It spans the union of the first and last rect, padded by `gap` horizontally and 2 vertically. Each icon is then painted inset by 4 pixels, in `QIcon::Disabled` mode when the action is not enabled. Using `rects.front()` and `rects.back()` is fine only because the empty case already returned.

In `helpEvent`, a ToolTip event whose position falls inside a button's rect shows that button's tooltip, anchored to the rect, and returns true. This check comes before the row's own tooltip is used. Otherwise the existing path is unchanged. Note that this check does not test the hover state, which is fine because a tooltip implies the pointer is there. Tests should pin down that `hoverButtonRects` returns one rect per button inside the row and clear of the text where intended, that disabled actions still get a rect, and that a tooltip at a button's position yields the button's text while elsewhere it yields the row's. The `ResultList` click handling still needs a look so that it uses the same rects.